The rules for how a protocol command changes the search limits are written out twice, once for xboard ("st", "sd", "time", "level") and once for UCI "go". Each copy resets its own mix of fields, clamps the clock, and checks for a running search. The copies can drift apart. The search core also builds the protocol reply, in its move notation, when it plays a move. The xboard handlers need the UCI header only to resize the hash. Each limit rule should live in one place, shared by both front ends, with the same behaviour as today. The search core should only search and play.

Today handleSt, handleTime and handleLevel write straight into SearchLimits. handleSt returns early while a search runs. Otherwise it clears depthLimit, clockSeconds, levelMoves and movesToGo, sets moveTimeSeconds and timeBudget to the seconds clamped at MinClockSeconds, and restores maxDepth. handleTime clamps the centiseconds-derived clock the same way and clears the depth and move-time limits. handleLevel sets levelMoves and zeroes movesToGo and moveTimeSeconds. handleSd defers to Search::setDepthLimit. The UCI applyGoLimits repeats the same field work for wtime/btime, movestogo, movetime and depth. Its secondsFromMilliseconds carries its own clamp. These are the same rules written twice, and only care keeps them matching.

I want SearchLimits to own these transitions: setting a clock, moves to go, a level, a fixed move time, or a depth. Both front ends then call the same few operations. The UCI step order (clock, moves to go, move time, depth, with later ones overriding earlier) stays meaningful, because each setter clears what it supersedes. The isSearching guard and the MinClockSeconds clamp should move inside the setters. Then the handlers shrink to one line each, and secondsFromMilliseconds becomes a plain conversion. I'd rather put this on the limits than on a helper in the shell. The search tests also need to set a depth or clock without a shell, so the limits are the natural home.

The same pull applies to Search::think. It checks for analysis, computes the budget, records the mover and game status, searches, plays the move, and builds a reply string. That last part is why search links against board notation. I'll narrow it to searching: it returns whether a move was found, and leaves the budget, the game-over check, playing the move and formatting to the protocol side. The xboard code will call a protocol-level think where it used thinkMove. answerWithMove keeps its rule that nothing is written when the result is not ok or the reply is empty, so a finished game still produces no wrongly attributed result line.

While I'm in this file, the loose xboard state (force, positionValid, editing, beforeEdit, edit) belongs together in one xboard sub-object on the shell, which makes clear UCI never touches it. Scratch board access goes through an accessor, not the raw scratch pointer. The "memory" command should set the Hash option through a shared options module, so this file depends on that module instead of the UCI header.

Edge cases worth keeping exact: "st" must still set timeBudget to the move time. "time" must not disturb levelMoves or movesToGo, because "level" supplies the moves per period and "time" only the clock. UCI movestogo clears levelMoves, but xboard level clears movesToGo. "sd" previously did nothing during a search, and the depth setter must keep that. The clamp has to hold both for xboard centiseconds and for UCI milliseconds now that the conversion no longer clamps.

Other things to update: the UCI handlers, the option listing that moves out of the UCI file, and the search tests. The tests used think and setDepthLimit. They will need a helper that computes the budget, calls searchMove and plays the best move. Tests should pin down that every setter is a no-op while searching, that each one clamps to the minimum, and that the UCI override order holds. Mate-distance and single-move tests should still produce the same moves. Searching a stalemate or a checkmate position should report no move.